Cells can only carry a number format id today. They have no place for any other formatting such as fonts, fills, borders or alignment. The workbook model should give each cell a single style reference that bundles the number format with that other formatting. That would let us represent real spreadsheet styling and round-trip it later. The benchmark and test helpers that build workbooks with date, time and money formats must still produce the same number formats under the new model. Code that needs a cell's number format should reach it through the cell's style.

Right now the benchmark's makeWorkbook registers three number formats with wb.addNumberFormat, gets back FormatId values, and attaches them to cells with setNumberFormat. The libxlsxwriter copy in writeSharedStringCopy then indexes its formats table with c.numberFormat(). The number format is the only formatting a cell carries. That works for dates, times and money, but it leaves nowhere to hang fonts, fills, borders or alignment. A spreadsheet file expresses all of those as one style record per cell.

So I am moving cells to a single style id that refers to a workbook-level style record, and that record holds the number format id as one of its fields. I could add more per-cell fields beside the format, but that duplicates data on every cell and doesn't match how the file format stores styles. A style id keeps cells small and lets identical formatting be shared. In the benchmark, each number format becomes a style obtained from the workbook by format string, and cells get setStyle. Anything that needs the format goes through wb.style(c.style()).numberFormat. The libxlsxwriter formats table is still keyed by number format id, so that lookup changes while the table itself is unchanged.

Asking for the same format string twice should probably return the same style id, so that styles are deduplicated. I need to check that. Cells that never call setStyle must resolve to a default style whose number format is the general one. Otherwise the formats lookup in writeSharedStringCopy would index something undefined. I also still need to confirm that style ids stay valid as indices after more styles are added.

Other callers of numberFormat() and setNumberFormat() also need updating, including the readers and writers. The test helper expectSameWorkbook currently compares number format strings via a.numberFormat(). It should now resolve each workbook's own style first, because style ids may differ between the expected and actual workbooks even when the formats match. Tests should pin down that a round trip preserves each cell's number format string through its style, and that reusing a format string yields one shared style.